DSDIFF files whose sound is DST-compressed cannot be used today. The header reader refuses them as soon as it meets the DST sound chunk, so the info command fails on them and the extractors cannot make stereo pair outputs from them. We want such files read and decoded frame by frame. The info output should gain one line saying the sound is DST-compressed and how many frames of 1/75 s it holds. The pair outputs should receive the decoded sound exactly as they would for plain DSD. DST is common on SACD rips, so refusing it shuts out a large share of real sources.

Right now readDsdHeader treats a "DST " chunk as a refusal, and it refuses "DSTI" the same way. It returns only for a "DSD " chunk, with data_size set to the raw byte count. copy_and_close then calls copy_channel_pairs on src.file with that size and reads interleaved bytes straight from the file. None of this works for DST. The chunk opens with an FRTE sub-chunk that gives the frame count and the frame rate, and the frames have to be decoded before there is any interleaved DSD to split into pairs.

Since I'm teaching the header reader to record the compression, the frame count, and a decoded data_size, this file only needs to branch on src.compression. For DST I'll add copy_dst_pairs. It decodes each frame once into frame_buffer with dstReadFrame and hands that buffer to every output through write_pairs. Decoding once per frame is the point: a per-output read loop like copy_channel_pairs would decode the same frame several times. Each frame holds dst_sound_bytes(src) bytes, and the per-channel count passed to write_pairs is that size divided by channel_count. The consumed counter counts decoded bytes, so the truncation logic already in copy_and_close keeps working in decoded units. dstReadFrame moves the reader's state forward, so src can no longer be const in copy_and_close, and its declaration in the header changes to match.

For the return value of dstReadFrame I'm assuming positive means the frames have run out, zero means a frame was decoded, and negative means a corrupt or missing frame. Per the header comment, the negative case is reported with its index and becomes COPY_READ_ERROR. A write failure is still COPY_WRITE_ERROR. Outputs have to be cut to whole frames exactly as in the plain case. show_dsdiff_info prints the extra line only for DSDIFF_DST. Tests should check three things: a clean DST file gives outputs byte-identical to the decoded sound, a corrupt frame partway through leaves outputs holding only the frames before it, and the info line shows frame_count. The reader test row that used to expect a refusal of DSTI also needs its expected line updated.